The string combo box keeps its item list as a raw pointer, created in the constructor and freed by hand in a dedicated destructor. Other controls share this pattern. I want the list's lifetime tied to the control automatically, so no manual cleanup can be forgotten or run twice.

TpxStringComboBox now holds FItems as a raw TpxWideStringList pointer. It creates the list in its constructor with Create and frees it with FreeAndNil in a destructor whose only job is that. TpxStringListBox, TpxPopupBox, TMenu and TpxMemo do the same thing with their owned helpers. I'll make FItems a TOwned<TpxWideStringList> from host/scoped.h and drop the declared destructor. The constructor will reset the holder with the Create result, Items() will return get(), and RebuildItems will pass FItems.get() to AddTextItems. SetItems and the OnChange hookup go through operator-> and stay as they are.

I'm choosing TOwned over std::unique_ptr, which the memo already uses elsewhere, because these objects come from Create. Releasing them probably has to go through the framework's Free, and TOwned is presumably built for that. One edge case is that the holder needs a complete type wherever it is destroyed. TpxPopupBox keeps an out-of-line defaulted destructor for that reason, because TPopupMenu is only forward-declared in its header. TpxWideStringList should be complete through basic_strings.h, so the combo box can lose its destructor entirely. A test should construct and destroy the combo box and check that the list is freed exactly once, and that editing the items still rebuilds the list.